The test helpers are duplicated across test files. Several fixtures each save HOME, point it at a temp directory and restore or unset it by hand. Two places each define their own UTF-8 literal helper. The old header comment is also wrong about what the conversion does. I want one shared helper for each, so the tests stay consistent and the copies stop drifting apart.

Right now the Save and Interpreter fixtures each keep a saved_home string and a had_home flag. Each reads getenv("HOME") in SetUp, calls setenv, and undoes it in TearDown. Another test file defines its own utf8(const char8_t*). The transcript helper header declares a second utf8, and vxtest's header carries a comment that calls it a Shift-JIS conversion, which it is not. I'll put a small RAII class in the vxtest support header. Its set() captures the original HOME only on the first call, so calling it twice still restores the value from before the test. Its destructor puts the value back, or unsets HOME if there was none, and does nothing if set was never called.

A member destructor is better than copying TearDown again. It also runs when SetUp fails partway. utf8 becomes an inline reinterpret_cast in the same header, and the transcript header's declaration and definition go away. A test should check that HOME is restored when it existed and unset when it did not.